Searching owners by microchip number is slow on large databases. Every search strips blanks from a.Num_Microchip and runs a "contains" match, so no index helps. Where the database dialect can serve such a lookup from an index, the search should use it so results return quickly.

For Field::Microchip, query() removes spaces from the user's text. It then wraps a.Num_Microchip in the dialect's withoutBlanks and builds a containsCondition with the contains-style value as :p. Because the column is wrapped in a function and matched as a substring, the database has to scan every animal row. That gets costly as the registry grows. I want an indexed path, but only where it can return the same rows, so I am putting that logic in a separate MicrochipIndex helper instead of spreading it through this switch.

MicrochipIndex::serves(dialect, m) decides whether the fast path applies. The answer probably depends on the dialect and on what the input looks like, for example a short fragment. When it applies, the condition is built against a.Id_Animal and bound through the helper's own value(). When it does not, for instance with partial input or an unsupported dialect, the existing contains query runs unchanged. The helper and any index it relies on are new work outside this function. Tests should check that both paths return the same owners for full numbers, for input with spaces and for fragments.